While the view zooms, every frame paints each shape at a new scale, so no shape is ever painted twice the same way. Yet each shape's row runs are still recorded into a fresh heap allocation and put in the per-thread cache. That churns memory, fills the cache with entries nobody reads again, and evicts the runs of shapes that are redrawn unchanged. Row runs should be kept only for shapes that are actually painted again. One-off shapes should cost no allocation beyond reusing the same working memory.

Today `_rowRuns` looks up the shape key, extended with the clip's left and right columns and the ink count, in a thread-local `QCache` capped at `kRowRunBytes`. On a miss it makes a new `RowRuns` with `std::make_unique`, sets its top and bottom with the `kRowRunMargin` margin clamped to the shape, the clip and 0 and `_height`, and records into it. If its byte cost is more than the cache's maximum, it moves it into a thread-local `large` and returns that. Otherwise it inserts it into the cache. So every miss allocates, and every miss that fits is cached. During a zoom, every key is new on every frame, so the cache holds only dead entries and pushes out the ones that matter.

My plan is to record every miss into one thread-local `scratch` `RowRuns` whose vectors keep their capacity between calls. Then I cache only when the key has been seen before. To track that, I keep a thread-local `QSet<size_t>` of `qHash(k.bytes)`. A key's first miss records its hash and returns `scratch`. A later miss copies `scratch` into a new heap object and inserts it. Storing hashes instead of full keys keeps the set small. A hash collision can only cause an early cache insert, never wrong runs, because the cache itself is still keyed by the full bytes. To bound the set, I clear it once it holds `kSeenShapes` entries. That is crude, but it fits: a long zoom would otherwise grow it without limit, and clearing only delays caching a shape until its next paint. A proper LRU set seems more machinery than this needs.

I also need a `reset` on `RowRuns` that sets top, bottom and inks and clears `rows`, `runs` and `levels` without freeing their memory. It has to keep the existing rule that bottom is never below top, so it takes the max of the two. The oversized case now just returns `scratch`, so `large` and the `<memory>` include go away, and `<QSet>` comes in.

The catch is lifetime. The reference returned from `scratch` is valid only until the next `_rowRuns` call on the same thread. The old `large` had the same limit, so callers probably already use the runs before asking again. Still, I want to check that `_blend` and any other caller never hold two results at once. Cached entries also remain open to `QCache` eviction on a later insert, as before. The `none` early return for an empty range is untouched.

Tests should cover four cases. A shape painted once returns correct runs and leaves the cache empty. The same key painted twice is cached on the second call and served from the cache on the third. Oversized runs come back correct and are never cached. After the seen set is cleared at its limit, lookups still return correct runs.